A calendar folder store that watches folders of many thousands of .ics files holds one entry per file, and those entries cost more memory than they should. Every entry carries its own file-name string and a target-path string that is empty for almost every file. Each event that ended before the window still keeps its full UID as UTF-8 bytes. I want the per-file cost cut so large calendars gathered over years stay light. Behaviour must not change: duplicate-UID judging, re-reading ended events, and following links inside the root from look to look must all keep working.

Today each FileEntry owns a QString name and a QString target, and target holds the resolved path only when the file is a link inside the root. Each block also keeps a bool linked flag, which summarizeBlock recomputes from the targets. When an event has ended before the window, endedBefore keeps the UID as a squeezed UTF-8 QByteArray. uidOf converts a held record's UID with toUtf8 every time it is asked, and uidHash turns that into a quint32 for the block's sorted uids. Across ten thousand entries this means thousands of small heap strings, one per name and one per ended UID, plus an empty QString slot per entry that is almost never used.

I want to fix three things. First, move targets out of the entry into a sparse per-block vector of index/path pairs, so linked becomes simply "that vector is non-empty". Second, pool a made block's names into one QString and let each entry's name be a fromRawData view into it. Third, store ended UIDs as a UidDigest, which uidOf also returns and which gives shortHash for the block's hash list. These changes remove the per-file allocations without changing any structure a look walks. An alternative would be a single flat name table per collection, but blocks are shared between looks and copied on write, so the pool has to belong to the block. Copies of a block then share the pool through implicit sharing, and the views stay valid.

The delicate part is the lifetime of the views. An entry carried from an old block into one being made still views the old block's pool, and that block may be dropped before the look finishes. So keep and add must take a name that owns its data. I'll write a helper that deep-copies with QString(constData, size), assign that name onto the pushed entry in keep, and do it before the early return when the window has not moved. Names from entriesOf or from the changed-name list are already owned. poolNames then runs in summarize, only for blocks this look made, after shrink_to_fit.

Because targets leave the entry, everything that built a path from entry.target needs another way to get it. read should take a path, computed in readListed from the block and index. load and saveCompletedReminder should get theirs by subtracting files.data() from the entry pointer to find its index. add and keep need the old entry's target passed in separately. That means listAll has to look it up in the old block by oldBlock/oldIndex, and listChanged has to look it up by fi. targetOf is a lower_bound search, which only works if targets are pushed in ascending index order. They are, since each is added with the current files.size() just before the push_back.

Other adjustments follow. The m_judged list, judgeAgain, judgeEveryUid's set and the sort in judgeDuplicates all switch from QByteArray to UidDigest. In listChanged, the two separate appends for a record's UID and an ended UID collapse into one call through uidOf. The header needs the new include, and FileBlock gains the names, targets, targetOf, pathOf and linked() members.

A test should pin down that a link inside the root is still followed across several notices. A block holding a link is rebuilt on every notice, so its target must be carried into each new block. I'll set up a link in a work folder pointing to a file in another folder, edit a neighbour file and then the target twice, and check after each change signal that the titles seen through the link update. The existing test comparing a notice with a full look should keep covering the names and the ended UIDs.